Saving the workshop sheet as a PDF is not as dependable as saving the report. Qt's PDF writer ignores a short write, so a disk that fills part-way can go unnoticed. A pipe or device picked as the target is not refused. The sheet should be saved the way the report is: every byte lands or the old file stays byte for byte, no partial new file is left, and a target that is not a regular file is refused and left untouched.

Today SaveWorkshopSheet opens a QSaveFile unbuffered and points QPdfWriter straight at it. It then reads errno and file.error() after painting, and commits. The weak spot is that QPdfWriter takes no notice of a short write, so a partly full disk may not show up as an error. Nothing checks whether the path is a pipe, a device or a link to one either. A fifo could block, and /dev/full could be swapped for a regular file. The report path already deals with all of this through WriteReportFile with WriteMode::Replace. So I render the whole PDF into a QByteArray via QBuffer first, then hand the bytes to WriteReportFile. That lets me drop the local failure helper and the errno juggling rather than copying the report's checks a second time.

To test short writes, the sheet needs the same injectable DeviceWrite hook, defaulting to WriteWhole. One test writes only the first kilobyte and sets ENOSPC. It checks that the disk-full reason comes back, that an existing file keeps "the old sheet", and that no new file appears. Another test points at a fifo and at a symlink to it, and expects the not-a-regular-file reason with both left as they were. The header comment should stop promising "no file behind". FileWriteErrorText takes a `what` argument, so its callers probably need a look too.